Checking a path currently keeps every checked unit's full record in the run result until the run ends. An archive can hold a huge number of sheets (the header notes up to 100,000). Each record carries its heading, summary or error and line position, so memory grows with the sheet count for no gain. Each unit is already handed to the done hook as it finishes. The run result should hold only what callers actually use afterwards: how many units there were, the total points of completed units, and the last unit, whose run the table still holds.

Today checkResetPath fills PathRun::units with every CheckedUnit, moving each one in after hooks.done has seen it. On a listing failure it pushes a single failed unit instead. PathRun::points() then walks the whole vector, adding summary->points for every unit that completed. The callers use very little of this. runCheck takes units.back().summary. MainWindow::startRun reads units.back() for the table's summary and first result line, compares units.size() against 1, and calls points() for the title. The test helper runFile only looks at back(). Nothing outside the tests indexes into the middle of the vector.

The cause is simply that the vector has no upper bound. A ZIP with a vast number of sheets keeps every heading string, every optional summary and every error object alive until the run ends. Meanwhile the per-unit consumer, the done hook, has already had its chance at each one. So I'll replace the vector with a running count, a running point total and the last unit. The loop will increment unitCount, add the unit's points when it has a summary, and move the unit into last. The listing-failure branch will set last to the failed unit and unitCount to 1.

I could keep a bounded window of recent units, or keep only summaries. But no caller needs more than the last one. Keeping points as a field instead of a method also avoids a second pass, and the total can no longer be computed after the fact anyway. A default-constructed CheckedUnit in last is fine only if every returned run has at least one unit, or if callers check unitCount first. The failure branch guarantees one unit. I need to think about whether a successful listing can yield zero units. startRun previously called units.back() unguarded, so it probably assumed at least one. The new code reads a default last instead of hitting undefined behaviour, which is no worse. The comment on PathRun should explain that units go to UnitHooks::done and only the last is kept, so nobody reintroduces the vector.

Points must still count only completed units. A unit with an error contributes nothing, just as the old points() did. unitCount counts failed units too, matching the old size(). startRun's condition becomes unitCount > 1 || tableRun, with the same meaning as before.

Beyond the run code, the callers must change: runCheck returns last.summary, startRun reads last, unitCount and points, and runFile reads last. The tests that indexed run.units need to collect units through hooks.done instead.

For tests, ChecksEverySheetOfAnArchiveInTurn should collect units in the done hook. It should assert unitCount is 3 and that three units arrived. It should check that run->last matches the third collected unit by name. The existing summary, heading and firstResultLine checks move over to the collected vector. PerUnitLayoutGivesEachUnitItsOwnText should likewise collect units and check unitCount is 2. It should pin the points field at 2, which shows that a failed sheet adds nothing. APathThatCannotBeListedIsOneFailedUnit should check unitCount is 1 and that last carries the error.